Reloading the module in the host simulator does not behave like a real host. On Windows it deliberately moves the new image to a different address, which hides what happens when the old image left something registered. Reload should be a plain unload followed by a load, as a host would do it.

Right now `reloadModule` is a separate entry point. On POSIX it only calls `unloadModule` and then `loadModule`. The Windows version is different: it reads `SizeOfImage` from the old image's headers, unloads, reserves that range with `VirtualAlloc`, loads the new image, and then frees the reservation. Because of this, anything the old image left registered points at unmapped memory and fails immediately, instead of calling into the new build. The reservation also fails, and reserves nothing, when the old image is still mapped. A real host does none of this. So the simulator can never show a window class left behind by an earlier image landing on live code, and that is exactly the case the bridge's class-replacement handling exists for.

I'll remove `reloadModule` from the header and from both platform files. `main` will call `unloadModule` and then `loadModule` directly, and keep the same error report and exit on failure. No new abstraction is needed for two calls. In the bridge window tests, `registerForeignClass` should first unregister any class of that name under the module handle, so it can take the place of the bridge's class or of nothing. Then the "ours first" case no longer needs its own `UnregisterClassA` assert. The test should still check that a class with another procedure gets replaced, in both cases. Other callers of `reloadModule` probably need a look.